The GTK common dialogs (colour, print, page setup) open with no parent, ignoring the caller's hwndOwner, so they can land anywhere on screen and fall behind the host window. Print flags that GTK cannot hide, such as Print to File and page ranges, are not enforced. The dialogs should sit over their owner, and disallowed choices should be refused with an explanation.

Right now the dialogs are created with a null parent and only set modal before gtk_dialog_run. So hwndOwner does nothing: the dialog is not centred on the host and the window manager does not keep it above. The owner arrives as an int32_t X11 window id. That id may belong to one of our own GTK toplevels, or it may belong to another program. I will declare PlaceOver(dialog, owner) in the support header, which also needs <cstdint>. It centres on screen first. Then, on an X11 display, it looks for a matching toplevel and uses transient-for with center-on-parent. Otherwise it wraps the foreign window and centres the dialog by hand, since GTK only centres on its own windows. An owner of 0 or less, a stale id, or a Wayland display leaves the dialog centred on the screen. The gdkx.h include has to come last because of Xlib's macros.

For print, GTK offers no switch to hide the file printer or the page-range field. So I will declare Refuse(dialog, why), which shows a modal warning over the dialog. The print dialog then re-runs until the choice is acceptable. Tests should pin down owner 0 and stale-id centring, and check that PD_NOPAGENUMS with a page range selected is refused and the dialog keeps running rather than returning.